A kept notice can still be opened while a question (a cautious alert) is asking in the same window. If the notice arrives while the question is up, it is raised above the question's veil, where a click opens it. If it has keyboard focus, Return or Space opens it. The question is supposed to hold the window until it is answered. So a notice should lie under the veil and take neither clicks nor keys until then. After that it should open normally.

Today showNow calls show() and raise(). That puts a notice appearing during a question on top of the AlertOverlay, so it receives clicks. mouseReleaseEvent opens it on any left-button release inside its rect outside its dismiss area. When the notice is kept, keyPressEvent handles Return, Space and Delete whether or not a question is asking. I will ask AlertOverlay::askingIn for the window's current question. After raise() in showNow, I will stackUnder that question, so a late notice goes beneath the veil just as an earlier one already sits there. Stacking alone is fragile, because anything that raises the notice again would re-expose it. So the release and key handlers will also check askingIn(window()) and give up. For keys they fall through to QLabel's default handling.

The test should cover both orders: notice kept before the question, and kept while it asks. A click at the notice's place must not open it. Tab must stay within the question. Return on its Keep button must answer the question and leave the notice alone. After the answer, a click on the notice opens it. The header comment gets a sentence on this behaviour.